Two problems with the main window on Linux desktops. When the dashboard's web view first appears in it, the whole window goes blank for a moment before the view draws. Also, when the window is minimised and the application is activated again (for example by starting a second copy), the window stays in the task bar instead of coming back. The window should open once and stay drawn, and activation should always bring it back into view.

Today `presentMainWindow` builds the window, sizes it, configures it and calls `orderFront`, which only shows, raises and activates. The dashboard's web view draws through OpenGL. A top-level window created for plain widgets gets its native window destroyed and recreated when such a view first joins it, and that is the blank flash. I want the window built ready for GL from the start. A hidden `QOpenGLWidget` child, added before `configureMainWindow` and before the window is first shown, does that. I keep it in a static `prepareForWebContent` because it needs no delegate state. I could set a surface type or attribute on the window directly, but a hidden GL child is the simplest dependable way to get Qt to build a GL-capable native window while drawing nothing. I limit this to the xcb and wayland platforms. The comment says only the desktop platforms draw that way, and elsewhere (offscreen or minimal test platforms, for instance) creating a GL widget probably isn't wanted. I give the child an object name so it is easy to find.

For the minimised window, `show()` and `raise()` don't clear the minimised state, so `orderFront` has to remove `Qt::WindowMinimized` from the window state first, keeping the other flags. The delegate test should minimise the main window, call `applicationDidBecomeActive`, and check that it is still the same window, no longer minimised, and visible.